Several source files each define private helpers with the same generic names, such as a spacing constant in the page-dot control and in the progress HUD. When sources are compiled together in one unit, these names probably clash and the build breaks. The names should be distinct per file, with layout, drawing and timing behaviour left exactly as it is.

The page control keeps its dot size and gap as constants in an anonymous namespace, `kDot` and `kSpacing`. `sizeHint` and `paintEvent` both add `kSpacing` between dots. The progress HUD file also has an anonymous-namespace `kSpacing`, an int of 10 rather than a double of 9.0. Anonymous namespaces only keep names apart between translation units. If the project merges sources, as a unity build does, the two definitions probably collide or one hides the other. The same pressure seems to apply to the HUD's `kFadeSeconds`, a `label` helper in the label tests, and the `Paying` enum and `describe` in the payment tests. I give each a name tied to its owner: `kDotSpacing` here, and `kHudSpacing` and `kHudFadeSeconds` in the HUD.

An alternative is to wrap each file's helpers in a further named namespace. Renaming is smaller and makes every use clearer on its own. Only the name changes: the value 9.0 and every expression stay the same, so `sizeHint` keeps its `std::max(0, pages_ - 1)` guard and `paintEvent` keeps plain `pages_ - 1`. Any other file-local `kSpacing` or `kDot` still needs a look. A test should check that the size hint and the dot positions are unchanged, and that the merged build compiles.